The mouse-stacking logic and the form layout cannot be built or tested without GTK and Cairo: every item must be drawable, so tests have to define a dummy drawing subclass. They should compile and be tested without the drawing toolkit, while windows still draw as before.

Today Item carries the pure virtual Draw taking a Cairo context. So ItemStack, which only orders items and finds the topmost one under a point, pulls in Cairo. The banner test shows the cost: it subclasses Item as Box just to stub out Draw. I want Item and ItemStack to live under core with no drawing in them. The Draw contract moves to a DrawnItem that Label and Picture derive from, with their constructors updated to match.

Casting from Item back to a drawable type at the surface would be fragile. So ItemStack takes the element type as a template parameter, with a default so plain ItemStack<> holds Items. WindowlessSurface keeps an ItemStack<DrawnItem>. Then Add, pressed_, on_draw and hit-testing use DrawnItem directly, and TopmostAt and BottomToTop return it. The change callback can still take a const Item&. I am dropping the Stack() accessor, so any callers still need a look. The test should use Item directly and pin down that topmost-at-point ordering is unchanged.